"Organize Favorites" does not organize anything itself. It hands the Favorites folder to the desktop's file manager. When no program is set to open folders, the user gets only an error message. Even when it works, the user sees raw files, with extensions, helper .ini files and hidden entries, instead of the menu they know.

I want an in-program dialog that lists favorites and folders as the menu shows them, and lets the user rename, move, delete and create folders. It must never overwrite an existing entry, and it must ask before deleting.

The translation services menu also needs to be available, with its list editable in the desktop's text editor.

Today the `organizeFavorites` hook on the page commands calls `Gio::AppInfo::launch_default_for_uri` on the Favorites root. If that throws a `Glib::Error`, it shows `msg_FavNoFolderProgram`. So the feature depends entirely on the desktop having a folder handler. The file manager shows every file, including the .ini files and dotted names the menu hides, and favorites keep their extensions. It also knows nothing of the menu's ordering, where folders come first. Nothing stops the user from dropping one favorite onto another of the same name. The real need is an organiser that speaks the menu's language.

I split the work in two. The file work goes into a `FavoritesOrganizer` next to `FavoritesMenu`. It addresses items by path relative to the root and returns an `OrganizeResult` rather than showing messages. That keeps it free of GTK and testable against a temporary folder. The GTK side is a `gtk::OrganizeFavoritesDialog` that only receives texts and a set of actions: list, rename, remove, move and newFolder. `BrowserWindow::OrganizeFavorites` wires these to the organizer and to `Host().InputBox` and `Host().MessageBox`. I could put the file operations in the dialog's callbacks directly, or keep the file manager and add checks around it. The first would bury the rules in UI code, and the second cannot enforce anything.

The organizer lives on the stack and the lambdas capture it by reference. That is only sound because `gtk::RunDialog` runs the dialog to completion before the function returns, so I must keep it modal. An empty root returns early, as before.

Results map to messages in one small `tell` helper. `kExists`, `kIntoItself`, `kBadName` and `kFailed` each get their own language key, all with the "{N} could not be changed." fallback. `kDone`, `kCancelled` and `kNotFound` stay silent. For a rename, the name reported is the one the user typed.

Delete asks through a confirm callback that is told whether the folder still holds anything. That lets me use `msg_OrgFavDeleteFolder` for a non-empty folder and `msg_OrgFavDelete` otherwise. Nothing is removed unless the answer is yes. Labels come from existing or new language keys, and each key falls back to the dialog's own defaults.

The hook in `WireSidePanel` shrinks to a single call to `OrganizeFavorites`. Per the comment, the command rebuilds the menu once the dialog closes. `msg_FavNoFolderProgram` is no longer used here. While I'm in this area, the export's `openTextFile` currently routes through `page_commands_->OpenTextFile`, so it does nothing when no page commands exist yet. I'll point it at `gtk::OpenInTextEditor` directly. The translation menu, which is built and installed in the constructor, uses the same callback to edit its list. The dialog needs the new includes for `dialog_run.h` and `organize_favorites.h`.

The edge cases belong in the organizer and are what a test should pin down:
- The listing order is folders first and recursive, with extensions dropped, ini files and dotted names skipped, and links to folders not followed.
- A rename onto an existing name returns `kExists`, and `RenameNoReplace` never clobbers. On file systems without `RENAME_NOREPLACE`, it checks first and then renames.
- A rename to "../../Out" is cleaned into a plain name in the same folder.
- An all-blank or all-dot name returns `kBadName`.
- Item paths with "..", empty parts or a leading slash return `kNotFound`.
- Moving a folder into its own subfolder returns `kIntoItself`.
- A move onto an existing name leaves both files' URLs untouched.
- Delete removes nothing when confirm says no.